The EIGRP metric arithmetic is copied by hand into this file. The 10^7-over-bandwidth term appears twice, the 256 weight appears in the Held metric and again in the delay-only path search, and there is a separate no-bandwidth branch. These copies can drift from the shared metric definition. All of them should come from that one definition, and every computed metric should stay exactly what it is today.

Right now `Link::of` and `Held::of` each compute `bandwidth > 0 ? 10000000 / bandwidth : 0` inline. `Held::metric` returns `256 * (term + delay)` when bandwidth is positive. Otherwise it falls back to `eigrp_metric(bandwidth, delay)`. The path search adds `cost + 256 * edge.own.delay` when it steps along an offer edge. The header already declares `eigrp_metric` with the same formula, so this file holds a second copy of the constants and of the zero-bandwidth rule. The header now exposes those parts: `eigrp_bandwidth_term`, `eigrp_metric_of_term`, and `kEigrpDelayWeight`. I route every one of these sites through them.

I keep the cached term in `Held` and do not call `eigrp_metric(bandwidth, delay)` each time. Keeping it lets `onward` combine terms with `std::max` and skip a division per hop. That only holds because the term falls as bandwidth rises, which the header comment states. Zero bandwidth is the edge case. Today a Held with no bandwidth goes to `eigrp_metric`, and the header says a path with no bandwidth has metric 0. So `eigrp_metric_of_term` has to return 0 there and ignore the term and delay, and I should check its definition does that. Negative bandwidths probably never occur, but the old code treated them as "no bandwidth" as well, so that behaviour needs a look. Tests should pin down that `eigrp_metric_of_term(b, eigrp_bandwidth_term(b), d)` equals `eigrp_metric(b, d)`, including for b = 0, and that a max-of-terms path gives the same metric as its lowest bandwidth.